Drop-down lists in the application open only as wide as their combo box, so longer entries are cut off and users cannot read the full choice. Every drop-down list should open at least as wide as its longest entry, across the whole application.

The constructor of AppController is where application-wide setup happens: it takes ownership of the dialogs, creates the DesignController and StyleManager, and normalises the program folder path. Today nothing there touches combo-box popups, so each popup defaults to the width of its box and long entries are truncated. I could fix this per combo box, widening each view where it is built. But there are probably many combo boxes spread across pages, and new ones would keep missing the fix. A single install at startup, through a small PopupWidth helper in widgets, covers all of them. The helper itself still needs writing.

I call PopupWidth::install() first in the constructor body, before any windows or widgets are created, so every later combo box picks up the behaviour. Install should be harmless if it runs more than once, because tests may construct several controllers. A test should open a combo box whose longest item is wider than the box and check that the popup view is at least as wide as that item's text. It should also check that short lists still keep the box's own width.